A keyed change can only replace all of its files in one go, always from the last file to the first, and it puts files back only when one of those writes fails. A caller that must replace its files in its own order, or back out after a later step fails, has no way to do so. Such callers need to write files one at a time, in any order, and restore every written file as it was read if a step fails.

Today `KeyedChange::save` walks the files from last to first through `KeyedTextFile::save`. When one write fails, it loops over the files after it. Each of those that existed is put back through `replaceFileAtomically` with its read bytes, and each that did not exist is removed. That rollback lives only inside `save`, so the bulk name removal elsewhere probably cannot use it, because it needs to write in its own order. I will keep a `written_` list of file indices in the order they are written. I add `write(i, lines)`, which saves one file, records its index once (writing the same file twice must not list it twice), and calls `undo()` when the save fails. `undo()` pops from the back, restores or removes each file, and leaves the list empty, so calling it again does nothing. I rebuild `save` on top of `write`, which restores exactly the files it restored before, in the same order. I also add `path(i)` and update the class comment to say each file is replaced atomically, one at a time.

One edge case: a failing `write` also undoes files written by an earlier `save` on the same change. Tests should pin down several things. A failing write restores earlier files and removes ones that were missing. A file written twice comes back as it was read. The rollback of `save` behaves as it did before.